At startup the game clears temporary files that interrupted writers left behind. Today it does this only in the question folder and for the halt and clear-record files in the data folder. Leftovers from the play history file, and from the settings files in the config folder, are never removed and pile up. Startup should clear those too, while leaving unrelated files and the player's own copies alone.

In Form_Load, frmOpening::Form_Load calls AtomicFile::ClearStaleTemporaries twice. One call covers the question folder with a "*.dat" pattern. The other covers the parent of HomeFolder, but only for kHaltDataName and kClearRecordName. The play history file is probably written the same atomic way, so a killed writer leaves a temporary beside it, and nothing ever clears it. The settings files in Shared.WindowsFolder are in the same position. I'll add kPlayHistoryName to the data-folder list and add a third call for WindowsFolder naming velin.ini, nonogram.ini and ExtraSettings::kFileName. I'm listing exact names rather than using a wildcard like "*.ini" because that folder holds other programs' files, and only the game's own leftovers should go.

The startup test gets a new name and new rows. A PlayHistory.dat leftover must be deleted. Leftovers for velin.ini and velin-extra.ini in the config folder must also be deleted, which assumes that ExtraSettings::kFileName is velin-extra.ini, and I still need to confirm that. An other.ini leftover must survive, just as other.dat already does. The existing rows stay as they are: the live-writer case and the player's backup-style copies.